When a batch of uploads stores many scores, inserting each one into its mode's sorted list one at a time gets slow on large modes. Rebuilding a mode's table also redoes the same text formatting for every row each time. Storing a batch and republishing the tables should take far less time, and rankings and reply text must stay the same.

Today processUpload puts each stored score into m_scores by calling list.insert at the std::upper_bound position under ComesBeforeByDate. Every insert shifts the tail of a list that can be large, so a big batch costs roughly quadratic time. BuildTableSnapshot then formats the name and date of every row again on every rebuild. I want to collect the batch's stored scores per mode in a writer-thread m_arrived map. Before the table is rebuilt, I sort them, append them, and std::inplace_merge them into m_scores. Equal scores then keep their arrival order, because inplace_merge is stable and puts first-range elements ahead of equal ones. Only changed modes get merged, and take() leaves nothing behind.

Alongside this, StoredScore gets a cached reply-line tail. It is filled in loadMode and at store time, and the builder falls back to formatting when the tail is empty. Tests should check that a batch with tied dates ranks exactly as the old one-by-one insertion did.